Every window that grows with its enlarged size, such as the notes dialog and the play window, has to wire the growth by hand. It overrides resizeEvent to place the controls and hideEvent to store the size, and it repeats the settings key in two places. This is easy to forget or get wrong for the next window. Setting up growth should be a single step that also places controls on resize and keeps the size between runs.

Right now FrmNotes holds a std::optional<GrowingLayout>. It fills it once the controls are placed and calls Restore with kSizeKey. It then overrides resizeEvent to call Apply and hideEvent to call Remember with the same key. FrmMain does the same with the key "frmMain/size" written out twice. Its hideEvent also hides the map window, so that override has to stay. The layout cannot see its own window's events, and that is why each window carries this boilerplate. I'll make GrowingLayout a QObject that is parented to the window and installs itself as an event filter. On QEvent::Resize it runs Apply, which can become private, and on QEvent::Hide it writes the size under a settings key given to the constructor. Restore then needs no argument.

I prefer this to a base dialog class because FrmNotes is a QDialog and FrmMain is a QWidget, and a filter works for both. Since the window owns the object, a raw new is fine and the optional member and header include can go. FrmNotes loses both overrides and the kSizeKey constant. FrmMain keeps hideEvent only for the map, and its comments need updating. I should make sure the filter returns the base result so the window still gets its events. A resize before any control is added does no harm, because Apply has no entries yet. Tests should check that resizing the dialog moves and stretches text1_ and the OK button by their shares. They should also check that hiding stores the size, and that Restore grows a kept size that is below the usual one.